Several history test files each keep their own copy of the helpers that open a side connection to the database file and read back the samples table. The copies have drifted: some set a busy timeout and some don't, and they use fixed connection names. One shared, consistent set of helpers is wanted, so tests agree and stay maintainable.

This test file defines its own withDatabase, which opens a QSQLITE connection under the fixed name "tst_history-direct" with no busy timeout. It also defines storedRows, which reads station, minute, offset_min, t10 and humidity from samples, ordered by station and minute. The import test keeps a near-identical pair of helpers that does set QSQLITE_BUSY_TIMEOUT=5000, and another test carries its own Row, berlin and writeRows as well. Because the copies differ, a side connection here can fail on a locked file where the import test's would wait.

The test support header already holds Row and writeRows, so I'm moving withDatabase and storedRows there and giving every caller the busy timeout. The fixed names can't live in a shared helper, so I'm numbering connection names with an atomic counter so they never clash. This file already uses the talvent::test namespace, so once its local copies are gone it should pick up the shared ones. The local exec and userVersion stay here. Existing row comparisons should keep passing with the same ordering.